The fuzz target for the profile reader gets slower and slower as its corpus fills with long files. For every listed section and every listed key it reads, deletes or compares against the whole file, so a file of many short lines costs roughly the square of its length per input, and throughput drops sharply. I want each input's cost to grow roughly with its length again. It should still check every promise it checks today: listings are well-formed name lists, listed keys read, and deletes leave other keys alone. Otherwise the fuzzer stops exploring.

Today the entry point runs `CheckListing` and then `CheckDelete`. `CheckListing` takes `SectionNames`, then `KeyNames` for each section, and calls `FindValue` on every listed key. Each of those calls walks the whole file. `CheckDelete` then lists everything a second time. For each section it calls `DeleteSection` to decide whether it is the deleted one. For each key it calls `FindValue` on the original, on the file without the key and on the file without the section, and sometimes `DeleteKey` as well. With n lines this is on the order of n full scans, so about n² work per input, repeated twice over. That is the crawl.

I don't want to cap the input length, because long files are exactly where interesting parsing happens. I also don't want random sampling, because the fuzzer needs the same input to do the same work every time. Instead I check a fixed sample of each listing: the first `kNamesAtEachEnd` names and the last ones, which is two from each end. A listing of four or fewer names is checked in full, as before. Any name can still be reached, because the fuzzer can mutate a line to the top or bottom of its section or file. The whole section listing, and the whole key listing of each sampled section, still goes through `CheckList`. That check is linear in the listing, so it keeps covering every name of those listings for the list properties.

I'll fold the two functions into one, `CheckListingAndDelete`, so the section and key listings are computed once and reused. The read check, that every sampled listed key has a value, happens in the same loop. Two more savings follow from the deletes. If `DeleteKey` or `DeleteSection` left the file unchanged, there is nothing to compare for that delete, so I skip its comparisons of the other keys. The `same_section` test also costs a full `DeleteSection`, so I make it a lambda that runs only when a key turns out to be missing after a delete.

That reshapes the section check slightly, and I need the logic to stay sound. Before, when the section differed, the key had to survive with an equal value. Now, if the key survives either delete, its value must equal the original. If it is missing, it must belong to the deleted section. For the key delete, it must also be the very key deleted, which is shown by `DeleteKey` producing the same result. This is at least as strict as before. It also now requires equal values when a same-named section still yields the key, instead of ignoring that case.

Name comparison sits inside every one of these scans. Alongside this, `NamesEqual` in the library is being reworked to compare folded bytes in place instead of building two folded strings per line. That fits the same goal, and it must give the same answers as `FoldName` did. It treats trail bytes that look like ASCII letters the same way. The header comment of the fuzzer needs rewording too, since it no longer promises "every" listed key.

To verify, the existing corpus must still pass without any new failures. I also want to feed in a long file of many short lines, each its own section or key, and confirm its run time grows roughly linearly with length. Small files of up to four names per listing should get exactly the same coverage as before. A key that is deleted, or sits in a deleted section, must still be caught if it reappears or changes value.